A class can currently become code in two ways: the routine-by-routine compiler the program uses while the parser reads the source, and an older path that compiles the whole finished class tree in two passes. Only the first is used in practice, but the second is kept alive, and the code generator tests drive it. The tests therefore check a path users never take. There should be one way a class becomes code, and the tests should exercise exactly what the program runs.

Today `Compile` has an `eClass` case that casts the node to `CClassNode` and calls `CompileClass`. That runs `BeginClass`, then `MarkLoopingFunctions`, then compiles the class block, then `FinishClass`. `MarkLoopingFunctions` first clears `loops` on every function signature. It then repeats a fixed-point sweep with `IsLoopingFunction`, which is `ContainsLoop` or `CallsLoopingFunction`, until nothing changes. That sweep exists because the whole-tree pass sees every function at once. `CRoutineCompiler` instead takes each routine as the parser closes it. A routine only refers to what the source declares before it, so its callees are already settled when it is compiled. The test helper `Generate` mimics the old driver: a pass with `emitEnabled` off, `DropLabels` clearing block label lists, a second pass, then `ResolveLabelFixups`. It never touches `CRoutineCompiler`.

I am deleting the whole-tree path rather than keeping it in step with the routine compiler. Two generators that are meant to give identical code will drift, and the tests would only ever guard the wrong one. `CompileClass`, `MarkLoopingFunctions` and `IsLoopingFunction` go, along with the `eClass` case. `CallsLoopingFunction` stays, since the routine path probably still reads the `loops` flag through it. I still need to confirm that the routine compiler sets `loops` for each function as it finishes it, now that nothing clears and recomputes the flags. I also need to check what `Compile` does when handed an `eClass` node without its case, and whether anything else still reaches it. `CTokenNode::ResetLabels` looks like it served only the two-pass reuse of a tree, so it can leave the header once nothing calls it. The comment on `CRoutineCompiler` should stop comparing itself to the two whole-tree passes.

The test helper becomes: take the class node as the root's first child, hand each child of its block to `RoutineRead` in source order, then call `Finish`. The existing listing tests should then pin down that labels resolve and that looping detection still reaches callers. Functions that loop only through a function declared earlier are the case to watch, along with the class's generated routines.